The demo data set's mb/Text.txt has only placeholder strings for the rows used by the title menu, class choice and new-game screens. Those screens come up showing generic "TextN" labels. The demo data should give the right strings for those rows so the screens can be exercised and checked against the demo data.

WriteDemoDataSet now fills mb/Text.txt with kDemoTextRows rows of "Text" plus the index. The one exception is the old-DirectX row. After that it overwrites the rows listed in kDemoUiTexts with their GBK strings. The title, class-choice and new-game panels are moving out of the bare CJMPanel stubs into their own headers. Their control rows, such as 167, 31–35, 225, 226 and 168, are joining JMRequiredControlRows, so the demo data has to carry the text those panels look up. I'll keep those strings in their own title-side table, included from a separate datagen header, and apply it with the same override loop. I won't grow kDemoUiTexts, so the title data stays next to the title work. The loop indexes text by t.id without a bounds check, as the existing UI loop does. Every id must therefore be below kDemoTextRows, and I still need to check whether any title id collides with a UI id. If one does, the title entry wins because it is written later. A test should read back the generated Text.txt and check that each title row holds its GBK string while the untouched rows keep their placeholders.